Both image clients carry their own identical copies of the request-timing helpers, time.time() for the start and round(time.time() - started, 3) for the reported seconds. Each keeps its own cached names for these. The logic should live once in the shared record code, so both clients time requests the same way and the duplicate per-client constants can go.

Today each client module defines its own `now` and `elapsed`. `now` fetches the module's `time` global and calls its `time` method. `elapsed` subtracts the start and calls `round(seconds, 3)`. To support this, each module's Constants carries a `time` text, a `three` integer and the `round` built-in. The shared record code already keeps a lazily filled RecordNames table for logger names, guarded by `record_names_ready`. I'll add `time`, the `round` built-in and the integer 3 there, expose `clock` and `seconds_since` from the shared header, and point both clients at them. Then I can drop `time`, `three` and `round` from both modules' texts and Constants. Whatever code fills and releases those fields (probably module init/teardown) needs a look so nothing still references them.

Timing must still go through the calling module's globals, so a patched `time` in that module is still honoured. That is why `clock` takes the Call. Failure paths stay the same: any null result propagates as an empty Ref. The shared names are only valid after `record_names_ready` returns true. That readiness check now also requires `time`, `round` and `three`, so it must run before either client times a request. Tests should check that the logged `total_second`/`second` values are rounded to 3 places, and that a mocked module-level `time` is picked up.